Reading a capture file offline costs more CPU than it should, and the cost depends on the stdio read buffer size in ways that are hard to reason about. The buffer is an ordinary heap allocation, so large buffers usually start a little past a page boundary, and the kernel's copy into them gets noticeably slower. Offline reads, and the replay tool's raw-read benchmark, should use a read buffer that starts on a page boundary whatever size is configured. That way throughput no longer hinges on where the allocator happens to place the block.

Today Pcap::OpenOffline allocates the stdio buffer with new char[size] into handle_->fileBuffer and hands it to setvbuf. For large sizes the allocator's blocks start 16 bytes into a page, and that misalignment makes the kernel's copy into the buffer roughly twice as expensive. That probably explains why the comment above FileReadBuffer claims big buffers are slow. Once the buffer is page-aligned, the size sweep from read_buffer_bench should come out flat, so that comment needs rewriting to match.

I'll put the allocation in one helper, NewFileBuffer, which returns a FileBuffer. FileBuffer is a unique_ptr whose deleter, FreeFileBuffer, calls std::free. The helper gets its memory from std::aligned_alloc with a 4096-byte alignment. aligned_alloc expects the size to be a multiple of the alignment, so I round up to whole pages, and a request of zero still gets one page. I'm deliberately not using posix_memalign or an aligned operator new. One shared helper keeps the core reader and the replay tool's RawRead on exactly the same allocation path, so the benchmark measures what production does. The fileBuffer member's type and the declarations in the header will need to change to match. aligned_alloc can return null, so setvbuf is only called when the buffer exists. If it doesn't, stdio just keeps its own default buffer.

A test should pin down several things for sizes 1, 4096, 200000 and 1 MiB. The buffer must not be null. Its address must be a multiple of 4096. All of the requested bytes must be writable, which covers the rounding for sizes that are not a multiple of 4096. The existing test that compares frames across buffer sizes should keep passing unchanged.